Several programs save line 25 (the key bar) before putting up a prompt or window, then restore it afterwards. Each one does this by hand with its own pair of strings and raw screen calls. The accounts code already has a shared way of doing it, but the other programs can't use it. I want every program to save and restore line 25 the same way, so the behaviour stays consistent and is easier to maintain.

In this file, MailingLabel's reportPrinterError reads row 24 across Screen::kCols into local chars and attrs strings. It then clears the row, shows "*** FILE LPT1 ERROR #" plus the status, beeps, and waits for Enter (character 13). After that it writes the saved cells back. NameLookUp, NameEntryWindow::confirmDelete, MainMenu::promptKey, EnterpriseLookup and EnterpriseMaintenance::remove repeat the same pattern. The accounts namespace already has a SavedLine struct with saveLine25 and restoreLine25 that do exactly this, but only accounts code can reach them.

I'll move that struct and the two functions into common/keybar, since line 25 is the key bar, and drop them from accounts. Then I'll replace each copy with a call to those functions, and here I'll add the keybar include. I'm moving the existing helpers rather than writing new ones so there is one definition. That means the accounts code probably needs to include keybar now, and I still need to check that. Behaviour should not change. A test should check that after the error is acknowledged, line 25 has the same characters and attributes it had before.